The NNTP and POP3 readers borrow a ReaderKind from unrelated formats, soupNewsBatch and uucpMailbox, just to get their behaviour. That couples them to whatever those kinds happen to do. Readers should say outright which behaviours they want, such as keeping the area open or filing by newsgroups.

Right now nntpArticles is built with .kind = ReaderKind::soupNewsBatch, and its comment says articles come "as a news batch does". So keeping the area open from the first article to its end is implied by that kind rather than stated. pop3Mail does the same with ReaderKind::uucpMailbox. Any later change to how the parser treats those kinds would quietly alter NNTP or POP3 reading. I want ReaderVariant to carry those behaviours as explicit fields and to drop the kind from these network readers.

I'm adding keepAreaOpen and filedByNewsgroups. NNTP sets keepAreaOpen true and POP3 sets it false, and both set filedByNewsgroups false. Keeping a kind and adding overrides on top would leave two sources of truth, so I'm not doing that. Every place that branches on variant.kind for these behaviours probably needs to read the new fields instead, and the soup/uucp variants elsewhere need their values filled in to match their old behaviour. Because these are designated initializers, the field order has to match the struct declaration. A test should check that NNTP keeps the area open from the first article, that POP3 does not, and that neither files by newsgroups.